The command-line tool only drives the two-relay USB module, and its relay operands accept just 1, 2 or all. HID relay boards with 1, 2, 4 or 8 relays, which many users have, cannot be used at all. The CLI should handle those boards too: take any relay number up to the board's relay count, switch every relay with "all", and report status even for a board that has no firmware version.

The command declarations today take a purlane::Module and a RelayMask, a bit set where bit 0 is relay 1 and bit 1 is relay 2. Status and the switch code loop from 1 to 2 and query each relay on its own. That mask was fine for two relays, but it forces the parser to know the board's relays before the board is open, and it cannot sensibly encode "every relay" on boards of differing size. So I am replacing the module type with a Board abstraction that covers both kinds. I am also replacing the mask with a small RelayChoice: either a single relay number, or 0 meaning every relay. Parsing accepts a number up to the most relays any board has, and the real count is checked once the board is open. For "all", SwitchCommand can switch every relay at once where the board supports it, instead of looping.

Status now reads every relay with one GetRelays call and loops up to m.Relays(). A Version result of Errc::NotSupported must count as "none", not as a failure, or every HID board would fail status. The open helper moves to Board and the list and describe helpers to BoardInfo as well, and the help text has to change. Tests should cover: a relay number above the board's count is rejected after open; "all" on 1-, 4- and 8-relay boards; and a status with no version printing "none" and exiting successfully.